A pushed report is streamed out of the form body as it arrives, but only plain text moves quickly. Every "%XX" escape and every "+" goes through the slow byte-by-byte path. Reports are most of a push and are often heavily percent-encoded, so decoding them costs far more than it should. Please make escaped text decode as fast as plain text. The decoded output must stay byte-for-byte the same however the body is split into pieces. That includes escapes cut off at the end of a piece and "%" signs that are not followed by two hex digits.

Right now, when Feed is in the Streamed target with no escape pending (m_pendingCount is 0), it scans ahead only while bytes are not '&', '%' or '+'. It appends that run to m_out and flushes once m_out reaches kStreamPiece. Any '+' or '%' stops the run and drops to the per-byte path, which then handles one character. Heavily encoded text therefore loses the run path almost completely, and that is where the time goes.

I want the run path to decode the escapes itself. Decoding never makes text longer, so I can grow m_out by the input span, write the decoded bytes straight into its buffer and shrink it back. This avoids appending byte by byte and avoids a temporary buffer plus a copy. I cap the span at kStreamPiece input bytes so m_out cannot grow without limit between flushes. The run turns '+' into a space and decodes '%' when both following bytes exist in this data (i + 2 < size) and are hex digits; a small HexByteValue helper returns -1 for anything that is not a hex digit. The run stops at '&', or at a '%' it cannot decode here, either because the digits are cut off by the end of the data or because they are not hex. Those cases fall through to the byte path, so pending escapes across pieces and literal handling of a bad '%' stay where they already live. The decoding might step up to two bytes past end, but that is only within size, and the loop simply stops there. If the run made no progress, I do not `continue`, so the byte path always consumes at least one byte and the loop cannot stall.

The test should feed one body in pieces of 1, 2, 3, 5 bytes and whole. The body should mix '+', mixed-case escapes, CRLF, "%25", "%zz", "%%41", "%4x", a high byte and a trailing "%4" before '&'. The decoded output should be identical for every split, and the kept "client" field should still be read correctly.